In the atomic-write test where a write is killed or fails partway, the refused-call list can list the "no unnamed files" entry twice, when the row disables unnamed files and the kill is not at the rename. Each entry should appear at most once, and the comment should say plainly which files each case makes.

Today the non-rename branch always puts kNoUnnamedFiles into the list, since a write killed as it removes its file has to make a named file. The later check `if (!unnamedFiles)` then appends kNoUnnamedFiles again. So a row with unnamedFiles false and atTheRename false hands inChildProcess the same refusal twice. The rename case is fine either way. A duplicate entry may be harmless, or it may be rejected or counted wrong by whatever builds the filter; I still need to check that. In any case it hides the real rule.

I prefer one place that decides on kNoUnnamedFiles over a dedupe step. It comes out of the non-rename literal, and the condition becomes `!unnamedFiles || !atTheRename`. That gives the same refusal set for every row with no repeats. I move the comment next to that condition and add that the next write makes what the row says. The test should cover all four rows and still pass.